Filling a row store from a large query (for example 200,000 rows) spends too much time in the row packer and the allocator. Every row is encoded into a scratch buffer and then copied again into the arena. The arena always grabs zero-filled 1 MiB blocks, which wastes memory for small queries such as a drop-down list's, and faults the kernel in a page at a time for big ones. The wanted result is that loading rows is noticeably cheaper in time and memory. The stored format and the values read back must stay exactly the same.

Today RowStore::pack walks the row's QVariants and appends each cell to m_scratch through put(), which resizes a std::vector one value at a time. Strings go through v.toString() and a separate fitsLatin1 scan. Once the whole row is built, it computes the header width, allocates header plus cells from the arena, writes the offsets and memcpy's the scratch into place. So every byte is written twice, and the scratch vector's resize zero-fills before each write. The arena, allocate(), takes a block of std::max(bytes, BlockSize) via make_unique<uint8_t[]>, which value-initialises 1 MiB every time, even when the query yields three rows.

I want to pack each row in two passes straight into the arena. The first pass only decides each cell's tag and payload size, records the tag in a small m_tags scratch and the offset in m_offsets. Then the total length is known, so I allocate once, write the header and write the payloads in place. For strings and byte arrays I read through constData() casts instead of toString()/toByteArray(), which avoids copies; dates and times are only checked for validity through such casts. For the Latin-1 check I use QtPrivate::isLatin1 on a QStringView rather than a hand loop. It is private API, but it is vectorised and Qt ships it in the header. The decision rules must match the old ones exactly. A DateTime is only tagged when valid and either LocalTime or UTC. Date and Time are only tagged when valid. Anything else falls back to Boxed, and a boxed value is pushed to m_boxed only during the write pass, so its index is taken there. I could have kept a single pass and reserved a guessed size, but then I'd still need to move bytes or over-allocate. Knowing the size first is simpler.

Sizes in the first pass have to agree with what the second pass writes. I default to 4 bytes, which covers TypedNull (an int32 type id), Int32, UInt32, Time and Boxed. Eight bytes covers the 64-bit, double, datetime and date cases, one byte Bool, zero bytes Invalid, and strings take their length or twice it. The wide/narrow offset decision and header layout stay as they were.

For the arena, blocks start at 64 KiB and double up to 2 MiB, so a small query stays small. Blocks of 2 MiB or more come from aligned_alloc with 2 MiB alignment and get an madvise(MADV_HUGEPAGE) hint. If the kernel refuses, nothing breaks. A row larger than the grown size gets a block rounded up to a multiple of 2 MiB, which also satisfies aligned_alloc's requirement that size be a multiple of the alignment. Smaller blocks use plain malloc. Neither zero-fills. A null return throws std::bad_alloc, as make_unique would have.

Because the blocks now come from malloc/aligned_alloc, the header has to change as well. m_blocks becomes unique_ptr with a deleter calling std::free, and it needs <cstdlib>. It gains m_lastBlock for the doubling. m_scratch goes away and m_tags is added. I should also check that nothing else touched m_scratch or assumed BlockSize. <sys/mman.h> ties this file to POSIX, which probably matches our targets but deserves a look.

Tests should round-trip every tag through pack and read-back. That means Latin-1 and non-Latin-1 strings, empty strings and byte arrays, invalid and typed-null variants, invalid dates and times and a datetime with an offset spec (all boxed), and rows wide enough to force 4-byte offsets. They should also include a single row larger than 2 MiB and enough rows to cross several block boundaries, with m_blockBytes checked as it grows.